Once a scene has a time, the map is shaded for night, and that shading is worked out again on every paint even when nothing has moved. It should be kept and reused, the way the projected land already is. Reuse must never show a stale picture. After any change of target, heading, time, home or size, and after changing back, the map must look exactly as a freshly made renderer would draw it. The tests should hold the renderer to that.

The current test, TheKeptLandDrawsTheSamePicture, renders a scene with a home and a target but no instant, so the night is never drawn. It then sets and clears the rotator and wanted headings and checks the result equals the first picture. It also moves home to QF56 and checks the picture changes and matches one from a plain Render(scene), which is probably a fresh renderer. That covers only the kept land. I am about to keep a raster picture of the background with the night painted over it, tied to the background's generation. That adds a second layer of state that can go stale.

I want the test to compare the kept renderer against a fresh one after every step, not just against the first picture. A cache that misses a change is then caught wherever it happens. The scene gets an instant at noon on 21 June 2026. The headings change, which must not touch the cached night picture because the needles are drawn over it. The instant moves to 18h, and a separate check makes sure this evening picture differs from the first one, so the equalities are not vacuous.

Changing home to QF56 must rebuild both the background and the night. Resetting the instant must drop the night entirely rather than reuse the last one. Finally, home, instant and headings go back to where they started, and the picture must equal the very first one. That shows that going back to an earlier state rebuilds correctly and does not paint over leftovers. The test name and comment change to say the night is kept once per instant alongside the land.